Two problems with video export need fixing.

First, the subtitle files that export writes into the data folder (named after the video, the group and the group's id, ending in .ass or .srt) are opened by name. If a link already sits at that name, the export writes through it and overwrites whatever file it points to. The export should replace the link with its own regular file and leave the target alone.

Second, when the disk fills during an export, or is already full, the user should see one plain message: "O disco está cheio: não há espaço para salvar o vídeo exportado. Libere espaço e exporte de novo." The destination folder should also be left exactly as it was, with no partial output.

Today `ExportMux::writeSubtitleStreamFile` builds a name in the data folder from the video's stem, the group name and the upper-cased group id, then writes the subtitle text there. It returns a stream carrying both `url` and `plainTextUrl`, so it can write both an .ass and an .srt. As far as I can tell it opens the path and writes to it directly. If a link already exists at that name, the write goes through to the link's target. That is the "keep me" file the new test plants, and it gets clobbered.

My plan is to write the contents to a temporary file in the same folder and then rename it onto the final name. A rename replaces the directory entry itself, so a link there is swapped for a regular file and never followed. I could check `isSymLink` first, or remove the old entry before opening, but both leave a window between the check and the open. They also add a special case that the rename already covers. Writing to a temp file first has a second benefit: a write that fails partway leaves no half-written file under the real name.

For disk-full errors, the export probably surfaces whatever the mux tool or the file write reports. I want both paths mapped to the one localized message. The run can fail in several ways: the muxer runs out of space partway through a container (mkv, mp4), the disk is full before the first byte (mkv, mov), or the plain .srt path fails to write at all. Each of these should be recognized as "no space" rather than a generic failure. Afterwards I need to remove any partial output and temporary files, so the folder listing matches the one taken before the run. The existing test `AFailedExportLeavesTheChosenPathAsItWas` already expects the chosen path to stay untouched, so the cleanup probably mostly exists already. I need to confirm it also catches temp names and the srt-only path. I'll also check how the error string gets from the export into `ExportLog::error`, so the comparison against `localized(...)` holds.

The tests should pin down these behaviours. For both extensions, the planted target keeps its bytes, and the name ends up as a regular file, not a link. That path must equal either `url` or `plainTextUrl`, which also checks that the naming did not drift. For the disk-full cases, each of the five name and start-state combinations must produce exactly that message and leave `disk.entries()` unchanged.

The disk-full tests rely on a `SmallFilesystem` helper that mounts a small filesystem and can `fill()` it. It is sized 16 here, and I need to check what unit that argument takes. When the mount is not possible, the test skips with the helper's `whyNot()` text rather than failing. Other tests (save failure notices, bundle import) use the same helper, so it belongs in shared test support and not inside this file.